Building a composite with millions of members can take seconds with the lock held, and Ctrl-C does nothing for most of that time. The member loop gathers and checks every member first and only then starts listening for signals, while the final check over the whole set runs. An interrupt that arrives while members are being placed and pushed is not seen until the end. The wait should be interruptible throughout, from the first member pushed to the final check, so that a user can stop a huge build promptly.

Today build_composite walks the members once to give overlay members a role, using base for the first and correction for the rest. It walks them a second time to push each one into a CompositeHead built from the head descriptor. Only after that does it create a SignalWatch and hand signals.check() to finish, then call raise_pending. So the two per-member passes run with the lock held and never poll. The readers and the writer's validation are moving to a push_member that also takes a poll, and this path should do the same.

I will build the CompositeHead assembly and the SignalWatch before the loop, and fold the role assignment and the push into one pass. Each member is pushed as soon as it is placed, with signals.check() passed in. The role logic keeps its condition: overlay, no role yet, and not a nested head. I write it as a positive if instead of the continue, because the push has to happen for every member, including those that need no role. A small checked lambda calls signals.raise_pending() and then throws the core error if the status failed. I use it for every push and for finish, so a pending interrupt surfaces before an ordinary error. One pass also drops the second walk over millions of entries.

One edge case is that from_descriptor now fails before any member is touched. That is fine, because nothing is built yet. Testing should pin down three things. A signal raised during the push phase stops the build and is re-raised. An overlay composite still gets base and correction roles in order. A bad member still reports its core error.